The velmar-profiles subcommands each parse their own command line, and they disagree. The calendar command answers a bad invocation with status 2 and "velmar-profiles: calendar: ...". The show command answers with status 1 and "velmar-profiles show: ...". Each also decides for itself how to handle --help, unknown options and extra operands. I want calendar to work like its siblings, with the same help handling, the same option and operand checks, the same error wording and the same exit statuses. Scripts and users should be able to rely on one convention. Its output and its --year range of 2000 to 2039 stay as they are.

Today CommandCalendar takes a raw Arguments list and walks it by hand. It answers --help or -h with kHelp on out and status 0. It reads --year through a ParseYear that returns a bool and fills an out-parameter. It rejects any other dash-led argument except a bare "-", takes the first operand as the path and refuses a second one. It prints kHelp to err with status 2 when no path is given. Reading the file is wrapped in a try: a zero from ReadFromDisk gives "no calendar file" and status 1, and any std::exception gives "cannot read" and status 1.

Most of that loop is generic bookkeeping that every subcommand repeats in a slightly different way, which is why the commands drift apart. The show command is moving to a declared CommandSpec and a ParsedArguments handed in already checked, and its help now promises status 2 for usage errors. Calendar should describe itself the same way. CalendarSpec gives the name, a synopsis, a summary, kHelp, one --year option taking YYYY, and exactly one "calendar file" operand. CommandCalendar then just reads Operands().front() and Value("--year").

I could pull the hand loop into shared helper functions, but the spec form moves help, unknown options and operand counts out of the command entirely, and it gives one place that can list the commands. For the errors that stay command-specific, I raise exceptions rather than writing to err. ParseYear becomes int-returning and throws UsageError with the existing "--year needs a year from 2000 to 2039" text, whether the text has the wrong shape or falls out of range. A missing calendar throws FileError("no calendar file " + path). The err stream is then unused here, so I leave it unnamed.

Edge cases need checking in the shared parser. It should reject "--year" given with no value, since ParseYear never sees that case and the command no longer checks for it. It should still accept a bare "-" as an operand, as the old loop did, if that is meant to be kept. Because I drop the local catch of std::exception, a throw from ReadFromDisk now propagates. Whoever runs commands probably turns it into a one-line error with status 1, but I need to confirm it doesn't escape as an unhandled exception. The prefix of messages also becomes whatever the runner prints, so the old "velmar-profiles: calendar:" form may change.

Tests should pin down a few things. --year 1999, 2040, "20x0" and a five-digit value each give status 2 with the year message. A missing operand and a second operand give status 2. An unknown option gives status 2. A nonexistent calendar gives status 1 with "no calendar file". A valid file with and without --year prints the same listing as before. --help prints kHelp with status 0.